The function that completes the rows Conquest adds with a readable patient name and an exam date is called SetName. The name suggests a plain setter and says nothing about the pass it runs. The monitor method of the same name has the same problem. Both should get names that say the function handles new rows, so readers and callers understand what it does.

Today the free function vexa::SetName runs a pass over DICOMImages and DICOMSeries. Images are handled once, and their Burned column marks them done. Series are handled until they hold a ScanDate. The function writes a patient name and an exam date and returns "" or the first failure. NewExamMonitor wraps it in a member also called SetName, which has to qualify the call as vexa::SetName to tell the two apart. I'm renaming the free function to NameNewRows, keeping its signature and behaviour. I'm renaming the member to nameNewRows, in lower camel case, so it no longer clashes with the free function and the vexa:: qualifier can go.

The rename has to reach every use. That covers the header declaration and its comment, the comment above UnnumberedRows that refers to SetName, and main's start-up call. In MainWindow, OpenLists, DayListAction and PrintNewImagesAction need updating, as do the tick in the monitor and the tests. I'll also rename the test SetNameNamesAndDatesImagesAndSeries. Behaviour does not change, so the existing naming, date-fallback, lock and failure tests should keep passing once their calls use the new names. I'll still search the project for leftover SetName references.